The analyzer is gaining a choice of frequency weighting (A, C or Z) and 1/N-octave smoothing for the displayed trace. These controls appear in the Qt window and are saved in settings. The headless controls set, used when no window is built, has neither control. So in a headless run the app has no smoothing or weighting popups. Headless use should get both controls, starting on the interface defaults, just like the other popups.

Today HeadlessControls builds one popup each for bandwidth, window, detector, division and axis from the interface_menus item lists. It selects each one's default tag from interface_defaults, and attach() hands every popup to the AppDelegate by pointer. The new AppDelegate members smoothingPopup and weightingPopup are filled in by the Qt MainWindow and by the test harness. Headless leaves them null. The settings code does check for a null weightingPopup, and probably selectTag and storeTag tolerate null too. Even so, headless sessions would then never keep or restore a smoothing or weighting choice, and any code that dereferences the popups unchecked would break. The allocation test, for example, calls weightingPopup->selectItemWithTag directly.

I'll follow the existing pattern instead of inventing another path. I'll add two members built from smoothingItems() and weightingItems() in the initializer list, select kSmoothingTag and kWeightingTag the way MainWindow's makePopUp does, and wire both pointers in attach(). The members probably also need declaring in the header, in an order that matches the initializer list. A test should check that a headless app attaches non-null popups on the default tags, and that a first-run save writes "Smoothing" and "Weighting" keys.